The two-player game screen has no self-check. When its board, turn flag and counters drift out of step with each other, for example after a stray handler or a hand edit, nothing notices until play looks wrong. The computer-match screen is getting a debug-time consistency check. The two-player screen should get the same, with faults reported under a "game1:" prefix, and at no cost in normal builds.

Today twoPlayerBehaviour wires up click, change, rank and control-panel handlers, and unload only shows the Welcome screen. The runtime now offers a read-only check handler that runs after every outermost event while the screen is loaded. I fill it only under if constexpr (kCheckConsistency), so release builds carry nothing. It finds the screen with rt.find, returns quietly if the screen is not loaded, and reports each string from twoPlayerFaults, prefixed "game1: ", through reportFault. The computer match checks against its history record. This screen has none, so its checker instead takes mayBeHandEdited(*s), which tolerates states a user may have typed in.

That tolerance needs to know when the panel was last put in a known-good state. So I call notePanelSettled when setting up a new game finishes at normal window height, and again on unload before going back to Welcome. I skip the call at other heights, probably because the window is then in a layout that is not settled. Tests should pin down three things: a fresh game reports no faults, a deliberately desynchronised turn flag or placement count is reported with the "game1:" prefix, and an unloaded screen reports nothing.